When `sombrel --help`/`-h` or `--version`/`-V` cannot write its text to standard output (for example a closed pipe or a full disk), it still exits with status 0. It should report the write failure and exit with an error status, so scripts are not told it succeeded.

Right now the help and version branches of `orvane_sombrel` call `std::fputs(kUsage, stdout)` or `std::printf(...)` and return 0 without checking anything. A write error goes unnoticed, and so does data that is still buffered and fails only when stdout is flushed at exit. The process reports success even though nothing reached the reader. I'll keep the result of the write call, treating a negative value as failure, and then explicitly `std::fflush(stdout)`. Only if both succeed do I return 0. Otherwise I return `write_failed("standard output")`, which probably already exists for other output paths and gives the same message and status. I'm calling the flush even when the write failed, which is harmless.

Checking only the write isn't enough, because buffered output usually fails only at flush time. A test should redirect stdout to something that refuses writes, such as /dev/full, for both flags. It should expect a nonzero status, and check that normal runs still print the text and exit 0.